Callers who want the power spectrum of a block of 16-bit samples must today convert the samples, run the transform, and square the packed output themselves, all in scalar code. The library should compute block powers directly, power[k] = (Re X[k]^2 + Im X[k]^2) * scale, on whichever path the processor runs. The results must match plain double arithmetic exactly on every path.

Today every transform path shares one function-pointer shape taking data, n, table and scratch, and the vector kernels only transform. To get powers in the vector paths I am passing an optional request pointer through TransformAvx2, TransformAvx512 and the 8-lane AVX2 emulation, down into TransformVector. A null pointer keeps the plain transform. I could add separate power entry points per path, but that duplicates the dispatch and the 128-point cutoff in the AVX-512 code. Giving the pointer a default of nullptr in the header keeps existing callers unchanged, and the dispatcher wraps the scalar path so it fits the same pointer type.

This test file declares TransformEightLanes itself instead of including a header. Its prototype has to gain the extra parameter, with a forward declaration of PowerRequest, or it will no longer match the definition. The existing eight-lane transform test should pass nullptr and still check the plain transform output. Later tests should pin the eight-lane powers against the scalar path bit for bit. Each Square must be rounded on its own so that no FMA contraction changes the results.